When a channel fader changes, the whole fader repaints, even when the gain was set elsewhere (presets, settings, the song player) and only picked up by the strip view's polling. The fader should show the gain its owner last handed it, or its own move at once. It should repaint only the strip the knob sweeps from its old place to its new one. This matters because the console redraws often, and full fader repaints are wasted work.

Right now Fader::paint places the knob from currentDb(), which reads gain.get() live, and setDb calls a plain repaint() of the whole component. So what the fader draws is whatever the engine holds at paint time, and the fader cannot tell where the knob used to be. Without that, a partial repaint is impossible. I'll keep the drawn gain in the fader itself as a `shown` member. I'll seed it from gain.get() in the constructor, guarding against an empty getter. paint will place the knob from that value. A showGain(linear) call does nothing when the value is unchanged; otherwise it repaints the union of the old and new knob rectangles. knobArea has to include the shadow (4 below) and the focus ring (1.5 beyond), so I pad the rectangle and round it up to whole pixels.

setDb then calls showGain instead of repaint. The strip view drops its own timer and lets the screen's tick hand it state. It mirrors shownGain() for its readout in onChange. Tests should check three things: an unchanged gain repaints nothing, a move repaints both the old and new knob places, and gains above +10 dB clamp the same way in painting and in knobArea.